The Receiver Account field should end up holding only digits and the capitals B to F, up to six characters, whether the operator types small or capital letters. Today small letters are briefly let through and fixed afterwards, so the stored setting may not match what the field shows. The field text and the saved setting should always both be the capital form.

Right now the account pattern accepts both cases, [0-9B-Fb-f]{4,6}, and a textEdited handler rewrites the text to upper case with setText and then puts the cursor back. So a lower-case letter is first accepted as valid and only corrected after the edit has been reported. SettingBinding::bindLineEdit is connected after that handler. If it listens to textEdited, it probably still gets the original lower-case argument, and the setting then differs from the field. The setText call also replaces the text from code, which probably clears the field's undo history, and the cursor has to be fixed by hand.

I'd rather do the upper-casing inside validation. A small QRegularExpressionValidator subclass can upper-case the input in validate() before checking it, and the pattern can then allow only capitals B-F. Any text the field accepts, whether typed or pasted, is then already upper case. Upper-casing leaves the length of b to f unchanged, so the cursor position stays correct. The slot can go.

A test should type a mixed string containing letters outside the allowed range, punctuation and too many characters. It should check that only the allowed characters remain, in capitals, stopping at six. It should also check that the stored ReceiverAccount setting has the same value.